When the skin saved in the settings can't be loaded at startup and the clock falls back to another skin, the skins menu still checks the saved skin rather than the one on screen. The menu should mark the skin actually being displayed.

Right now `Start` loads the startup skin itself. It passes `FForm->FClockSkin`, the form's `Labels` and `Buttons`, and a `SkinLoadContext` into `LoadStartupSkin`, then hands the result to `FForm->SetSkin`. Each folder from `ListSkinFolders` is then added to the menu and checked against `FForm->FClockSkin`. That name is the configured skin, not necessarily the loaded one. If the load falls back, which I take to be the point of the `messages` it collects, the menu probably marks a skin that isn't shown.

I'll move the startup load into the form as `LoadStartSkin(context, messages)`. The form owns the labels, buttons and skin name, so it can record which skin really ended up displayed alongside the configured one. Making `LoadStartupSkin` also return the chosen name would leave that bookkeeping in `MainWindow`. The menu then checks against `FShownSkin`.

The other users of `FClockSkin` still need a look to see which name each one wants. Saving settings should probably keep the configured name, so a skin that is missing for a while isn't forgotten. The tooltip rebuild and `PlaceWindow` must still run after the skin is applied.

A test should point the settings at a missing skin folder, start the window, and check two things: the menu check mark is on the fallback skin, and the configured name is unchanged. A second test should confirm that when the configured skin loads normally, the two names match.